Protection sessions pile up in memory: once a session is made, only an explicit discard or a restore that finds it expired ever removes it. Over a long day of protections, memory keeps growing. The app should bound how many session mappings it holds and drop old, expired ones on its own.

Right now the session header documents that sessions leave the map only through `remove` or through the restore's expiry check, and nothing runs in the background. So a session that is never restored or discarded stays until the state is destroyed. The lifetime constant, `kSessionLifetime`, lives in the restore header, because that is the only place that enforces it. I want `SessionState::insert` to prune while it already holds the lock. It drops every session whose age on the boot clock is strictly over the lifetime, then the oldest by `created` while the map is still at or above `kMaxSessions`. That caps memory without a timer thread. A dropped mapping can still be restored from the encrypted mapping under the local key.

This means the lifetime constant moves next to `SessionMap` in the session header, where both the restore code and `insert` can use it. The new cap, 200, goes alongside it. The header comment on how sessions leave has to say this.

The insert should read the boot clock once, use that value for both pruning and `created`, and pick the oldest by boot time, not by the wall-time id. Tests should pin down three things. A session exactly at the lifetime survives and one a nanosecond past it goes. The map holds exactly `kMaxSessions` after extra inserts. The eviction follows boot order even when the wall instants run backwards.